Saving the window position, the configuration or the provider login probably rewrites the settings file once for every value written, so a single save replaces the file many times. Each save should replace the file exactly once, however many values it writes, and must still keep values another program wrote into the file in the meantime.

As far as I can tell, each value write in the registry store commits the whole settings file straight away. That makes TRePosApp::SavePosition, SaveConfig and SaveProviderLogin replace the file once per value, and a reader could catch it half-updated. My plan is to group the writes of one save and commit them together at the end. The other obvious route is to hold the file in memory for the whole life of the Registry and write it out once. I reject that because a save would then overwrite a value such as Settings\OtherProgram that another program wrote after we loaded the file. So the grouped commit has to re-read the file and merge into it just before it writes.

The tests need a way to count how many times a file is replaced. The helper should report whether it is really watching, so a test fails loudly instead of passing with a count of zero. For the position save, I check a count of exactly one and also check the value names under WindowPosition in order: ShowCmd, Top, Left, Width, Height, Monitor. For the config saves, I check a count of one, that the foreign value survives with its trailing NUL, and that the login round-trips.